In the location check, the graphical pane's message for a file that cannot be looked at comes straight from the shared checking code as fixed English ("cannot be checked: …"). Translators cannot reach it, while the neighbouring "no such file" is translated. The shared code also hands callers ready-made prose and status words that they compare as strings. The wanted outcome is that the shared checking code reports only what it found, plus the system's own reason for an unreadable path. Each front end then says it in its own words, translated in the GUI, with the report text unchanged.

Today `CheckFilePath` returns a `FileFinding` with a `found` flag, a `problem` string of "missing" or "unreadable", and an English `message` that already has the system error folded into it. `FileFound` in the report code copies both strings into the `LocationProblem`. The GUI's `LocationCheckRun::FileText` translates "no such file" but passes `message` through as-is for the unreadable case. Both `CheckFiles` and `LocationsPane::OnEntryChanged` decide `missingFile` by comparing `problem` with the literal "missing". `CheckedSchemes::NotCheckedText` and `LinkOutcomeText` likewise build English sentences inside the shared layer.

The cause is that presentation lives in the layer meant to be shared. I will give `FileFinding` a `FileProblem` enum (None, Missing, Unreadable) and a `systemError` string that holds only the system's words. Callers then branch on the enum. The GUI formats a translatable "cannot be checked: %1", with a translator comment saying what %1 is. I considered keeping a words field and only translating in the GUI, but that leaves two sources of the same text. Moving the words out entirely is cleaner. `CheckedSchemes` keeps `Has` and gains a `Schemes()` accessor. The shared `TextOf` table shrinks to `LinkFailureName`, which still returns the report names.

The report code in this file has to keep its output exactly as before. `FileFound` maps Missing to "missing"/"no such file" and anything else to "unreadable" plus "cannot be checked: " and the system error. `NotCheckedText` and `LinkOutcomeText` become local helpers here with the same wording. For HTTP status the number is now built in directly as "HTTP status 404". LinkFailure::None and Other both read "failed", as before. The client's message is still appended in parentheses only when it is non-empty. The GUI's `LinkText` probably has its own wording already, but it still needs a look. In the pane I also want the plural counts to go through `tr("%n …")` alone, so translators handle singular forms.

Tests should pin the report strings. A missing path gives "missing"/"no such file". An unreadable path gives "unreadable" and the prefix plus the error. The default schemes give "not checked: only http, https and ftp addresses are checked", and a two-scheme list gives "a and b". An HttpStatus outcome with a message gives "HTTP status 404 (…)". A None outcome gives "failed". They should also check that `missingFile` is set only for FileProblem::Missing.